The fast rasteriser picks its drawing path from what the processor supports, and today nothing lets a user see or steer that choice. When pictures look wrong or speed differs between machines, there is no way to tell which path was used, or to force a plainer one to compare. Users want an environment setting that can lower the drawing level, never raise it above what the processor has, and `swarmlab --version` should report the level actually in use. An unknown level name should be reported as a warning and change nothing. The command-line tests should cover all of this.

At present `--version` prints one line, "Swarmlab" followed by the version and a newline, and the test `ProgramAnswersWithoutOpeningAWindow` checks for exactly those bytes. Once the raster header gains a notion of levels (`CpuLevel`, `ActiveLevel`, `LevelName`, `ActiveLevelName`) and the parser adds "Drawing level: <name>" as a second line, that exact comparison breaks. So the expected text has to be built from `fast_raster::ActiveLevelName()`, which means this test file now includes the raster header. In the test process the level is whatever the machine and the inherited environment give, and the child process starts with that same environment, so the two should agree.

The real behaviour worth testing is the environment variable SWARMLAB_CPU. It can only be read once at start, so it has to be tested by running the program as a child process. The `Program` helper builds its own environment from `systemEnvironment()` and strips the display variables. I let the caller pass an environment in by value, with the system environment as the default, and keep the stripping inside the helper. Existing callers stay as they are, and each case can set SWARMLAB_CPU without touching this process's environment. Calling `qputenv` in the test process would not help, because the level is fixed when the process starts.

The expected level must not assume anything about the test machine. So the avx2 and avx512 cases compare with `std::min(requested, ProcessorLevel())`. This relies on the enum order Plain < Avx2 < Avx512, which the header states ("from the plainest"), so `std::min` is lowering by level. "plain" should always give Plain. "avx2" and "AVX2" both show that the name is matched without regard to case. "avx512" is capped at the processor's level, which covers the "never higher" rule on machines without it. An empty value should act as if the variable were unset and give the processor's level with no warning. An unknown name like "sse9" should leave the processor's level in place and print a warning on stderr.

For the warning I check that stderr contains "SWARMLAB_CPU=sse9 is not one of plain, avx2, avx512". For every other case I check that it is absent, so a stray sse9 warning on another case also fails. The output check uses `endsWith` on "\nDrawing level: <name>\n" rather than an exact match, since the first line is already pinned by the other test. `LevelName` gives the expected spelling, so the test does not repeat the names itself. `SCOPED_TRACE` on the requested value, plus streaming stdout and stderr on failure, shows which case went wrong.

Other code has to agree with this. The raster code must read the variable, warn on stderr, and lower the level to the processor's. The parser must print the new line. Probably anything that called the old `MaskedRunsSupported` or `UseMaskedRuns`, such as benchmarks or raster tests, moves to `UseLevel`, and that still needs a look. The exit status stays 0 in every case, including the unknown name, since it is only a warning.